orandu-import gets several kinds of real-world input wrong, and it gets them wrong quietly. Huge doubles can end up as undefined heights when they should be clamped and counted. A grid that marks gaps only with missing_value, or that limits its data with valid_range, should have those samples treated as missing. Global grids from mapping toolkits, with x and y axes and no units, should import as geographic. Single-precision 2.5′ coordinates should not blur neighbouring cells into each other. Means of whole heights should round exact ties to even. Malformed packing or range attributes should be refused rather than giving wrongly scaled heights with exit status 0.

The importer reads a global height grid in any convention it understands and writes a 5′ output. Its tests already cover packed 1° nodes and several refusals. What they don't cover are the edges where the numbers stop being ordinary. As the test's own comment puts it, doubles far beyond any height once became infinite as floats. Where two of opposite signs met, they became not a number, and then an undefined integer that was written as 0 m and never counted. The reading side now keeps values within a far bound of 1e290, so weighted sums stay finite. What I need is a test that feeds 1e300, -1e300, DBL_MAX, -DBL_MAX and a NaN through a quarter-step offset grid. It should expect the output's limits of 10000 and -55535, a "clamped: 8 samples" line, and the NaN handled as missing and filled from its neighbours.

Rounding is the second thing to pin. A bilinear mean on 1° nodes uses weights in twelfths, so with whole heights many results are exact halves. An area mean over six equal columns ties whenever their sum is 3 modulo 6. Floating-point expected values would hide an off-by-one at a tie. So I work the expectations out in integers, with a small HalfToEven on a rational num/den that floors correctly for negative numerators. For the area test I make each output cell's six rows equal, so that the latitude weights cancel and the mean is exactly the columns' mean. Only rows 300 to 320 are written, which keeps the file small.

Missing data needs its own tests. With no _FillValue present, missing_value alone has to mark gaps. valid_range has to exclude values outside it while keeping both ends. I check the "with no valid input set to 0" count as well as the heights, so that a missing sample can't pass by chance as a stored 0. Writing these attributes needs the netCDF C calls, so the test file now includes netcdf.h, and cfloat for DBL_MAX. To keep these tests short I add ImportRowTen, which writes one row with chosen values in its first columns, and RowTen for the matching expectation. They rely on TestGridFile's type, attributes and write_row hooks, which probably already exist but still need a look.

For axes, the classifier now reads unitless x/y as latitude and longitude only when actual_range is exactly -90 to 90, or spans exactly 360. A check on names alone would have treated real projected grids as geographic. I want the positive case, a -180…180 x and a -90…90 y, to import the usual pattern. The negative case is a regional -180…179 x, which should still be refused as projected x/y. That refusal goes into the parameterised table with its exact message.

Single-precision coordinates are subtle. A float of -179.979167 is not exactly -180° + 1.25′, and taking it as stored shifts every cell edge. My test uses columns that alternate ±8000 m, so neighbouring cells are 16000 m apart. A sliver of a ten-thousandth of a cell then moves a mean by 1 m, which the test would catch. The importer's side snaps the first coordinate to the half-step lattice when it agrees within the stored type's precision.

Finally, I want packing that can't be applied to be refused with a clear message. A textual scale_factor, a two-valued add_offset and an upside-down valid_range each get a Refusal row with their exact messages. Each of those would otherwise produce plausible but wrong heights with exit status 0.